During mission delivery, the boxes that report faults come up at moments that don't match when the faults happened, relative to the other things delivery puts on screen. Faults met earlier in a creation should be shown in the order they happened. They should appear before anything else comes up: the cache overflow question, whatever runs alongside the delivery, and the restart notice before the program ends. The user should read the faults in the order things went wrong, and none should be lost when the program quits.

Today mwCopyMissionFiles reports through context.boxes. It calls tell for the spelling-recovery fault, passes files() to MakeEmptyFile, and uses dialogs() for the cache overflow MsgBox. Each fault is told the moment it is met. The fault type is moving to a gathered list, CreationFaults, reached through context.faults. For a creation those faults sit in the list until the top shows them, and the top only does that after the steps are done. So anything this function puts on screen in the meantime would come before faults that happened earlier. That covers the alongside callback after steps.commit(), the overflow question, and EndProgram on a spelling failure.

The fix is to flush the list at each of those points. For the overflow question I use faults->ask(), which shows the gathered faults and then hands back the dialog layer. That is better than calling showGathered myself and keeping a separate handle to the program. Before alongside, I call showGathered explicitly, because alongside shows its own boxes. In the spelling path, I add the recovery fault and route MakeEmptyFile's errors through faults->files(), then showGathered before EndProgram, so nothing is lost when the program ends. When a delivery is its own command, the faults are built to show at once, so those calls probably do nothing there. A test should use a gathered fault list and check that earlier faults appear before the overflow question, before alongside's boxes, and before the program ends.